The waveform view is still a stub. Opening a file shows nothing: no waveform is drawn, and the info fields for cursor time, cursor voltage, time mark, interval, total time and sampling time never fill in. Moving the cursor only changes a stored number. Placing or removing a time mark does nothing on screen. Scroll bars are dead, resizing is ignored, and printing stretches a blank image over the page. I want the view to actually render and work: draw the waveform with its cursor and time mark, keep the info fields up to date, scroll properly, and print with the aspect ratio kept.

Right now the CTAMView methods are mostly empty. InitialUpdate only sets initialised_, and ResetView, FullRefresh and Redraw do nothing. MoveCursor stores the position without drawing it, and IsVisible always returns true. paintEvent, showEvent, resizeEvent and scrollContentsBy are empty too. WindowLength reads zoomTable[zoomLevel] without checking the index, so a bad restored state reads outside the table. Print stretches image_ to fill the page whatever its shape. The renderer, the document and the text helpers already exist, but nothing in the view connects them.

My plan is to render into an offscreen QImage sized from a fixed layout (FixClientSize, which calls ComputeViewLayout) and have paintEvent copy it, offset by the scroll bar values. This also explains why a QAbstractScrollArea is used: once the first waveform is drawn the layout stays fixed, and if the window shrinks, scrolling takes over. I considered recomputing the layout on every resize, but the columns, the zoom table and the stored cursor and mark columns all depend on it, so everything would have to be rebuilt on each resize. Instead I let resizeEvent re-fix the size only while nothing has been drawn yet (initialised_ && !drawn_). That covers a window that is maximised after it is first shown. Since the image covers the viewport, I set WA_OpaquePaintEvent, but I still fill the dirty rect with the background so the area outside the image is painted.

For cursor and mark moves I want incremental drawing instead of full redraws. When the new position is visible, MoveCursor clears the marker band, restores the old column and redraws its neighbours, draws the time mark again if it is set and visible, and draws the cursor at the new column. If the position is off screen, it recentres the window with RecentredWindowStart and calls Redraw. The stored timeMarkColumn goes stale once the window has moved, so when the cursor moves I recompute the mark's column from its position rather than trusting the stored value. PlaceTimeMark handles a mark outside the window by zooming out to level 0 and starting the window at 0. RemoveTimeMark only erases pixels when the mark was visible, but it always clears the mark's fields.

Edge cases. Positions are clamped to SampleCount(), and that end point is a valid cursor position with no sample of its own, so VoltageAt shows the last sample there. It returns 0 when there are no samples. Window() uses max(...,1) for the window length and the sample count so the column math never divides by zero. FillColumns limits the slice to the samples still available after windowStart. RestoreViewState runs SanitiseViewState and recentres the window if the cursor would be off screen. WindowLength returns 0 for a zoom level out of range. Every drawing entry point returns early when the document has no waveform.

The info fields go out through the infoTextChanged signal with field IDs, so the header needs that signal, the kField constants and the new members (clientSize_, layout_, columns_, totalTimeUnit_, samplingZeroDigits_, drawn_, previousCursorPos_, lastEditPushedStart_). The code calling this needs a look to make sure it connects to the signal. ViewRenderer needs DrawBase, RestoreColumn, DrawColumns and the marker-band fills, which I should check. ViewState also needs cursorColumn and timeMarkColumn.

Tests should pin down the following. WindowLength does not read past the zoom table for a bad level. VoltageAt at SampleCount() returns the last sample. MoveCursor to an off-screen position recentres the window. Placing an off-screen mark resets to zoom level 0 and window start 0. Removing a mark clears the three mark fields. RestoreViewState with a cursor outside the window brings it into view. Print keeps the image's aspect ratio.